When find or replace targets a match in a long entry, the editor may not have the full text of that entry loaded. The selection then lands on the wrong span, or the replacement goes into truncated text. Find and replace should always act on the entry's complete text.

In onFindTextFind I compute start and end with editorPosition from the matched item, field and offset. These are positions in the item's full text. I then call m_edit->setSelection with them straight away. onFindTextReplace likewise calls m_edit->insert(replacement) on whatever the editor currently holds. The editor probably shows only part of a long entry until more is requested. If so, the offsets can point past the loaded content or at the wrong place, and the insert can act on an incomplete buffer.

The simplest fix is to call m_edit->loadWholeText() just before the selection in the find path and just before the insert in the replace path. That way both operations run against the full text. I need to check that loadWholeText does nothing harmful when the text is already fully loaded, and that it does not disturb the current selection before insert uses it. A test should search a long entry for a match near its end, then check both the selected span and the result of replacing it.